The note at the top of the file on the fit's scaled frame no longer matches how the fit works. It lists the 1e-12 added to the final residuals among the absolute tolerances that the passes see. It also says nothing about how the bounds rule behaves when parameters are carried as scaled values. Neighbouring comments now say the data are always brought to a fixed range. The note should match that, so that readers reasoning about units and tolerances are not misled.

Today the header comment lists the absolute constants the frame exists for. These are the model evaluator's least sum, the exact-fit tests, the 1e-12 added to the final residuals, the error path's 1e16, the settling test, the searches' first steps and the raise of tiny starts. The same comment says parameters, data, fitted values and sums return to the user's units before the statistics and the report. So the final residuals, and the 1e-12 added to them, probably belong to that later stage and are not one of the constants the frame protects. I drop that item and leave the rest of the list as it stands. The comments on `y_scale` and in the run overview now say the observations are always scaled so their largest |y| lies in [64, 128), and that each free parameter is divided by a power of two. This note already describes that, so its wording can stay.

What is missing is the bounds rule. It works on q against the frame's bounds. Its margins, half the upper bound and the middle of the bounds are the same points in either unit. Its reset is half the root of the span, taken in q. In the user's units that is 2^e * 0.5 sqrt(span / 2^e) = 0.5 sqrt(span 2^e), not 0.5 sqrt(span). I state that plainly, since it scales with the parameter's units where a bare root of the span would not. The change is only to comments. Still, a test could check that a reset near a bound lands at 0.5 sqrt(span 2^e) in user units for a parameter with nonzero e.